Telemetry settings record only whether telemetry is on, not why it is off. Streamers are getting a telemetry switch in the Stream Deck settings pages. When an environment variable keeps telemetry off, those pages should lock the switch and name the variable, so the streamer knows what to change.

Today `OptedOut()` folds two checks into one bool. `KESTREL_TELEMETRY` set to off, 0, false or no opts out. A `DO_NOT_TRACK` that is non-empty and not "0" opts out too. `ReadTelemetrySettings` then combines that bool with a non-empty collector URL into `settings.enabled`. The bool loses which variable fired, and the plug-in's settings pages now need to say "off because of X". I'll turn the helper into one that returns the variable's name, or "" when nothing opts out. `KESTREL_TELEMETRY` is checked first, so it wins when both are set. I'll store the name in a new `offBy` field and derive `enabled` from its emptiness. Keeping the order and the accepted values the same means `enabled` is unchanged in every case.

`TelemetrySettings` needs the `offBy` string member. The plug-in's `SendTelemetrySwitch` will report it as "offBy". Tests should pin `offBy` to the exact variable name for each opt-out value, and to "" when `DO_NOT_TRACK=0`. They should also check that turning the streamer's switch on cannot override an environment opt-out.